The baked-scene tests bake their shared fixture with every coefficient kept, 8 × 8 × 4 per record. That makes the fixture's base intensity file far bigger and slower to produce and write than the tests need. Every test that uses the fixture pays that cost.

The fixture should keep only a few coefficients per record. The relighting test must still check exact agreement with the direct sum, so it still needs full-coefficient data for the cells its sources fall in. The other fixture tests, such as same-seed reproducibility and per-cell independence, should keep passing as they do today.

At present, `small_options` sets `o.coeffs = 8 * 8 * 4`, so each record keeps every coefficient of the coarse grid. `RelightingWithTheViewerReproducesTheDirectSum` depends on that. It loads `genk.tbl` and `basic_intensity_cmp.dat` straight from the fixture folder. It relights with the viewer and compares the result to a direct sum scaled by `report_->tables.table_scale`. With every coefficient kept, the compressed field is exact, so the comparison can be tight. The cost is that the fixture's tables are as large as they can be, and every test that builds the fixture bakes and writes all of that. The writer side is already being made cheaper per value because tables can run very large.

I want the fixture to keep just 8 coefficients per record. With that setting the relighting test can no longer compare the fixture's tables to the direct sum, because truncation would make them differ. The fix that keeps the test meaningful is a second bake inside the test. I copy the fixture scene without its tables, then run a tables-only bake with `o.coeffs` back at the full count, restricted through `o.cells` to the cells that actually receive light. Those are the cells whose `lgrid.lgrid_light[0][k]` is above zero after `bin_point_sources`. Only a handful of cells are baked at full size, so the expensive part shrinks to what the assertion needs.

One alternative is to keep a separate full-coefficient fixture, but that brings back the cost I am removing. Another is to loosen the tolerance, but that would stop the test from proving that relighting reproduces the sum. The partial bake reuses machinery the later tests already exercise: `copy_scene`, `tables_options`, and per-cell bakes whose other cells get empty records. For that I have to move `records_by_cell`, `copy_scene` and `tables_options` from their anonymous namespace lower in the file up into the top one, ahead of the relighting test.

Some details need care. I assert that binning the three populated sources (bins 0, 20 and 40) yields 3 lit bins before choosing cells, so the cell list is known to be non-trivial. The expected sum must be scaled with the new bake's `all.tables.table_scale`, not the fixture report's. The scale is probably computed from what is baked, so a subset bake may not share it. `EXPECT_EQ(report_->tables.lightning_cells, lightning_cell_count(lgrid))` still checks against the fixture report, since the grid is the same. `copy_scene` deletes the copied tables, so the loads can only succeed if the new bake wrote them.

The refusal cases in `TablesRefuseScenesTheyCannotBakeAndWriteNothing` match literal scene text. The substring after the `2` line should now read `1.0000 3.0000`. I need to check that this is what the fixture's scene file actually contains, because otherwise `copy_scene`'s `ASSERT_NE` on the search would fail. The power-of-two and "fine at 4" cases keep the same intent and only the anchoring text changes.

The relighting test should pin down that viewer relighting from a full-coefficient bake of just the lit cells matches the traced direct sum within its existing tolerance. The seed-equality test and the per-cell test should confirm that dropping to 8 coefficients keeps bakes deterministic. They should also confirm that a cell baked alone on one thread still equals the same cell of the full two-thread bake.